The game's dialog panels look wrong. Their background pictures are stretched to fill each panel, which distorts them, when they are meant to repeat as tiles across the area. Separately, on machines without Arial, the one-line question in the load-game and load-solution dialogs falls back to a wider font and gets cut off at the label's edge. Panels should show their pictures tiled, with the plain colour fills kept when a picture is missing. The questions should stay readable in full, in both German and English.

Right now PaintDialogPanels calls drawImage with the whole or inner rectangle as the target, so each panel picture is scaled to that rectangle. If the picture is null, the code fills the area with a fixed colour instead. The pictures are small tiles, so scaling smears them. I'll put a small helper in an anonymous namespace. It keeps the null check and the fallback colour, and otherwise clips to the area and steps the tile across it in rows and columns. The loops run while the position is at most right() and bottom(), because QRect's edges are inclusive. The clip, wrapped in save and restore, trims the last partial tiles so they don't spill outside the inner rectangle or leak state into the border lines drawn afterwards. A null image also covers the zero-size case, so the step can never be zero.

For the text, wrapping would change the label's height and eliding would hide part of the question. So I'll shrink the font instead. A new FitTextToWidth starts from DialogFont's 16 pixels and steps down until horizontalAdvance fits label.width(). The loop condition is size greater than 8, so 9 is the smallest size tried, and the label keeps that size if nothing fits. Because it measures the label's current width and text, callers must have set the geometry and then call it after setText. The load-game and load-film dialogs do exactly that. The header needs a QLabel forward declaration and this file needs QLabel and QFontMetrics.

A test should run each dialog in both languages and check that each WhatLabel's text advance is no wider than the label. It should also check the save dialog's word-wrapped AskLabel by height.